If one of the planet picture files in the working directory is actually a directory, the texture loader still treats it as present, because a directory can be opened for reading. It then hands it to the bitmap reader, which cannot read it as a picture. Only a regular file should count as present. Anything else should be reported the same way as a missing file.

Today `load_bitmap_checked` resolves the name, tries `fopen` with "r", returns null if that fails, and otherwise closes the file and returns whatever `read_bitmap_image` gives. On this platform `fopen` of a directory for reading succeeds, so a directory with a picture's name passes the existence test and goes to the reader. That path should behave like a missing file: a silent null, so `load_texture_set` abandons the whole set as it already does for a missing picture.

I plan to keep the `fopen` and, before closing, call `fstat` on `fileno(file)` and require `S_ISREG`. Checking the open descriptor examines the same object that was opened. A separate `stat` on the path would mean a second lookup. Needing `<sys/stat.h>` is fine here. The header comment for `load_bitmap_checked` has to say "or is not a regular file".

While I'm here, the comment on `upload_image` names a negative height as what OpenGL refuses. I'll reword it to a size beyond OpenGL's largest texture size.

The test should replace one picture with a directory and expect the same outcome and boxes as the missing and garbled cases.